The tests for the default component text keep two closely related checks about the default text style in separate test cases: applying an older file's font to the empty default text, and keeping that style across a save and reload. I want them folded into one test whose name states both behaviours, in line with how neighbouring test files are being consolidated. Each behaviour should stay covered, with the same expectations as today.

Right now CFTDefComponentTextTest has OlderFileFontIsAppliedToTheEmptyDefaultText and, right after it, DefaultTextStyleSurvivesASaveAndLoad. The first builds a storing CDDArchive called archive and checks that the font, taCenter alignment, shadow flag and empty text come through. The second inits a fresh CFTDefComponentText, sets a DejaVuSerif-Bold 21 font and a kerning of 0.5, serializes it, flips the archive to loading, and checks the font, the kerning within 1e-6 and that the text is still empty. Both are about how the default text style is carried through serialization, so they belong in one case. The CDDArchive, CDDString and CDDText tests are being merged the same way.

I'll remove the boundary between the two bodies and name the joined test OlderFilesFontIsAppliedAndTheDefaultTextStyleSurvivesASave. The one real snag is the name clash: both halves declare a local CDDArchive named archive, and in a single scope the second would be a redefinition. So the second one becomes archive2, and its Serialize calls and setStoring(false) switch to that name. This matches how the CDDText merge renames its second text to text2. The saved and loaded objects don't clash with anything in the first half, so they keep their names.

No assertions change. The one ordering risk is that an ASSERT_TRUE failing in the first half would now skip the round-trip checks. That is acceptable because the second half doesn't depend on anything the first half sets up. The merged test should still pin down the older-file font, the alignment, the shadow flag, the empty text, and the font, kerning and empty text after the round trip.